In the ExpertEffort and ExpertCard structs, the trailing comments on the member lines do not line up: the longest member (discardSamples, partnerTakes) pushes its comment further right than the others. The columns should be aligned so the structs read cleanly and match the formatter's output.

In ExpertEffort, samples and bidSamples each carry a trailing comment starting in the same column as each other. discardSamples, a longer line, puts its comment further out, so the comments stagger. ExpertCard has the same pattern: picture, samples and takes are aligned among themselves, but partnerTakes sits further right. This is purely cosmetic and probably the kind of thing a formatter with comment alignment would flag or rewrite. I pad the shorter lines so every trailing comment in a struct starts in the same column as the longest member's. That is better than shortening the long lines' spacing, because the long lines already have a single space before the comment.

Default values stay as they are: samples and bidSamples at 100, discardSamples at 400, picture at -1, the counters at 0. So do the member names and the comment text. No behaviour changes, and no other file needs to change for this. A build is enough to confirm it, with a formatter check if the project runs one. A test would pin down nothing new.